The filter code that talks to the grid assumes the grid outlives every call it makes. It doesn't always. An owner's handler such as OnCustomFilter, OnFilterProgress, OnFilterSelect or OnFilterCheck can free the grid. So can an overridden MatchFilter or FilterDone, the grid's row-change events when the current row moves, and its OnEnter when focus returns to it. The filter pass then carries on and touches a dead grid. Each of these calls needs to report whether the grid still lives, so that a filter pass, drop-down selection or check can stop at once once the grid is gone.

Today TFilterHostAdapter forwards straight to the grid and returns nothing. SetCurrentRow calls FGrid.SetRow, FocusGrid calls FocusIfPossible, and FilterDone calls the grid's FilterDone. CustomFilter, FilterProgress, FilterSelect and FilterCheck invoke the owner's event only if one is assigned. MatchFilter returns the grid's verdict directly. Nothing tells the filter engine whether the grid survived the call, so after an owner handler frees it, the engine keeps iterating rows, hiding rows and reading FState as if nothing happened.

Every one of these calls can reach user code. The obvious ones are the event handlers. MatchFilter and FilterDone are virtual and may be redefined by the owner. SetRow fires row-change events, and FocusIfPossible can trigger OnEnter. Any of them may destroy the grid. The adapter holds a reference, FGrid, so it cannot detect that afterwards by itself. The check has to wrap the call.

I will run each call inside FGrid.FireAlive. From how it is meant to be used, it probably reports whether the grid still lives after the callback returns, and I will return that bool from the adapter. A separate "destroyed" flag that the engine checks later would be easy to forget. The same goes for leaving the methods void and hoping callers check the grid elsewhere. Marking the interface methods [[nodiscard]] makes every caller confront the answer. The interface comments say that a bool answer means whether the grid lives and that the work under way then ends at once.

MatchFilter is the awkward one, because its return value was already the accept verdict. I will move the verdict into an out parameter, Accept, and let the return value mean liveness like the others. For the optional events, an unassigned handler cannot free anything. So !FGrid.OnX || FGrid.FireAlive(...) short-circuits to true without the wrapper. One edge case is the meaning of Accept or AcceptRow when the answer is false. The value is written, but callers must not act on it once the grid is gone. Another is that FocusCell, SetTopRow, HideRow and GetColumnFilter stay void for now. Whether any of them can also reach owner code is worth a look.

The header for TFilterHostAdapter has to follow the new signatures. The abstract host interface gets the bool returns, [[nodiscard]] and the comments. The test fake host must return true from each of these methods and fill Accept in MatchFilter. The filter engine's callers are the real work. Every call site of SetCurrentRow, FocusGrid, MatchFilter, CustomFilter, FilterProgress, FilterDone, FilterSelect and FilterCheck must check the answer and leave immediately, without touching FState or the grid afterwards. I still need to walk those sites, including any cleanup that would run on the way out, such as EndUpdate.

The fake currently always answers true, so the existing tests should pass unchanged apart from MatchFilter's new shape. A useful new test lets the fake answer false from one call, say FilterProgress partway through a pass or CustomFilter on a given row. It should then assert that the pass stops there: MatchCalls stops rising, no further Progress entries appear, and FilterDone or FocusGrid never lands in Log. On the adapter side, a test should confirm that an absent handler yields true and that the verdict still reaches Accept.